Tests of the installation script every message box. The scripted runner answers each box from a queue, and with no answer it takes the second button. So nothing checks that the real message box program starts and answers the way the installation expects. Tests need a way to let the real box program run, and the fixture needs to expose its path like the other real programs.

Today ScriptedRunner::Run logs each start. For the message box program it calls onBox, then pops the next answer from `answers`, or returns 0 when the queue is empty. Any other program exits 0. The real box binary never runs, so a test cannot cover the path where the installation depends on the actual program's exit code.

I am adding an optional ProcessRunner pointer, `boxes`, defaulting to nullptr. When it is set, Run hands the box's program and arguments to it right after onBox, so onBox still sees the call first. The call is still logged, so Boxes() probably still lists it. Putting a forwarding runner on the box path is simpler than a second runner for everything, and the other programs stay scripted. Machine needs MsgBoxProgram() returning KESTRUNE_MSGBOX_BIN, and the build must probably define that macro. The header comment needs an update too. A test should run a real box through `boxes` and check that the answer the installation gets is that runner's return value, not one from the queue.